Reading the position file has no size limit. A huge file with no line ends, say gigabytes, is read in full before the turn can decide, and that costs seconds. Reading should stop after a fixed, generous amount. Twenty lines of twenty squares need only a few hundred bytes.

Today ReadPositionPrefix reads the file in chunks of 16384 bytes in an endless loop. It stops only when a read returns nothing or when PositionTextPrefix::Feed declines more input, which is probably at the 20th line end. If the file never supplies that line end, the loop reads it to the end. I want a hard cap, kMaxPositionFileBytes, declared next to the file names: one MiB, far above the 440 bytes a full board takes. I keep the loop and Feed's early stop, and I also count the bytes read. Each request is the smaller of the chunk size and what remains of the cap, so the last read stops exactly at the limit and does not overshoot it.

Lines the reading never reaches stay empty, as the comment on the constant says. A truncated file therefore still parses. The bad-stream check afterwards is unchanged. I need std::min, so I include <algorithm>. A test should pin down three things. A file over the cap with no line ends returns promptly. The bytes fed stop at exactly the limit. A normal 20-line file reads as before.